Serving the box simulator's web panel is slow, and under the sanitizers it crawls. Every time the box draws, the panel rebuilds the whole TV picture just to learn whether it changed, and each rebuild converts every row of the presented frame even when a blit touched only a few. The TV picture should be cheap to follow: the panel should be able to tell that it changed without building it, and building it after a small blit should cost about as much as the rows that changed. The pictures produced must stay exactly the same as they are today.

Today `shown_picture` has one shortcut: if `picture_blit == blits`, it returns the cached `picture`. After any blit it resizes `picture` and calls `shown_row` for every row from 0 to yres. The "tv" picture is registered with `tv_picture` only and has no stamp. The "osd" picture already has a stamp built from the presented frame's hash. The web panel's `check` now uses a stamp in place of a fingerprint and only builds pictures that have no stamp, so without a TV stamp it would still build a full TV picture, which merges the frame with the video plane, every time it checks. That is where the processor time goes.

So I am doing two things. First, I give "tv" a stamp. The TV is the presented frame plus the video plane, and another file gains `video_plane_stamp`, which returns 0 while the plane shows nothing. `tv_stamp` takes the frame's part as `shown_hash` under `s.m`, or 0 if nothing has been blitted yet. If the plane stamp is 0, it returns that frame part alone, because the picture is then the frame alone. Otherwise it hashes the two values together and sets the low bit so the result cannot be 0. If the plane has no stamp at all (nullopt), the TV has none either, and the panel falls back to building the picture and fingerprinting it. Because the plane's stamp follows the decoder clock by the second, the TV stamp changes about once a second while video plays. That matches how the picture itself changes.

Second, I make the rebuild cheaper instead of only rarer, because the page and any test still fetch the picture after most blits. The blit path already finds the rows that differ: it compares bands, then rows, copies them into `shown_raw`, and rehashes `row_hashes[r]`. I can mark those rows in a per-row stale vector at the same place, and mark every row stale when the layout is not the same. `shown_picture` can then rebuild only the stale rows. Hashing finished picture rows or diffing the picture against itself would redo work the blit path has already done.

The danger is a picture row that depends on more than its own frame line. So I only reuse rows when all of these hold: the picture has exactly xres times yres pixels; the mode the picture was made in (kept in `picture_var`) has the same xres, yres, bits per pixel and the same offset and length for red, green, blue and transp; `shown_line` is nonzero and at least xres times bytes per pixel, so no row runs into the next line; and the stale vector has one entry per row. If any check fails, every row is rebuilt, as now. After each build I clear the stale flags and store the current mode.

The panel's per-picture stamp cache goes away because a stamp now stands in for the fingerprint directly. Separately, the expectation runner shares each picture it looks at through a shared pointer, rather than copying a whole TV image into the failure report. I should still check whether anything else calls `register_picture("tv", ...)` or relies on the TV having no stamp.

Tests should pin down four things. After a blit that changes a single row, `shown_picture` matches a full rebuild. A mode change, such as a different depth, bitfield layout or resolution, rebuilds the picture correctly. A line stride shorter than a row still produces the right image. And the TV stamp is stable while nothing changes, moves when either the frame or the plane changes, and while the plane shows nothing probably equals what the "osd" stamp gives, with 0 before any blit.